A firmware update can report success although the meter never received the whole image. If the meter's answer to the erase request arrives a second time just after the first page goes out, and that page is lost, the copy is taken as the page's confirmation. The update then carries on and finishes with a gap in the image. Each page should count as confirmed only by its own answer, and an update should succeed only when the meter really holds the image. Identification answers that come twice or late, and identical finish answers, must not cause failures or long waits.

Today the update takes any well-formed reply that arrives after a page request and names no other page as that page's answer. The erase reply and a plain page reply can be byte-for-byte the same frame, for example the "Erase OK\r\n" fallback. So a late second copy of the erase answer looks exactly like a page confirmation. The existing eraseOkFallback test expects success both for the frame over UDP and for the bare text on the serial line, and nothing checks what happens when answers repeat or go missing.

The cause is in the exchange layer. The channel has no memory of what it has already taken, so a duplicate is indistinguishable from a fresh answer. The channel tests now add copiesAreLetGo, which suggests the channel will remember the last answer it took and let exact copies go, with a copy wait that ends an exchange when only a copy shows up. I still need to check how that ties into the firmware sequence. I prefer judging a reply against what was taken over timing heuristics, such as dropping anything within some milliseconds. A delayed copy can arrive at any time, and a real answer can be fast. Matching on page number alone is not enough either, because the erase-OK reply carries none.

This has a consequence I have to accept and record in the tests. A meter that answers every page with the very frame it used for the erase cannot be told apart from a copy of the erase answer. So eraseOkFallback over UDP in "frame" mode must now fail with "固件更新失败,发送文件数据失败!". Progress should stop at { 0 } and the meter should have seen only page 0. The bare-text mode on the pty still succeeds, with progress { 0, 0, 50 }, the full image and two finish requests. I read the firmware record before branching so both paths can use it.

The new data-driven test, copiesConfirmNothing, runs over both UDP and the pty. It covers the erase answer duplicated after 100 ms with the first page lost, for a 3000-byte image and for a 1000-byte image that probably fits in a single page. Both cases must fail with the page error, succeed nowhere, and send no finish request. Three more cases must still succeed. In the first, the identification answer is duplicated inside an erase whose answer is delayed by 400 ms; the copy is let go and the run stays under 3000 ms. In the second, the first identification is answered only after 10200 ms, inside its own repeat, so the repeat's answer is in effect a copy; this must not derail the run, within 14000 ms. In the third, the meter answers both finish requests alike. This is the normal case, and the run must not sit out a copy wait there; it has to finish under 2000 ms.

For the success cases the test checks no errors, one success, the image equal to sampleImage(size), and finishCount 2. For the failure cases it checks exactly the expected error, zero successes, and finishCount 0. Every case checks the elapsed time against its bound, so a copy wait that leaks into normal exchanges shows up as a slow run rather than passing unnoticed.

Alongside this, the channel tests pin the let-go behaviour directly. The CLI and window tests exercise the same idea for configuration writes, where a duplicated read or write answer must not decide the outcome. I also need to check that the simulator supports the duplicate, lost and delay faults matched by tilde command.